In the notice and appointment windows, the employee pick lists show every employee the user may see, including those of other companies. The windows then read the picked employee within the selected company. With several companies, these lists should offer only the selected company's employees, as other employee lists already do.

In frmPositionItemManager::pick, the employee case already scopes its list. It reads EmployeeSelection::CurrentCompanyScope, compares isMultipleCompany with "1" and passes that flag and selectedCompanyCode to objEmployee().ShowList. frmAppointment::pick and frmNOSI::pick call ShowList with only the user code. Their lists therefore offer employees of other companies, even though these windows read the picked employee within the selected company. Rather than copy the scope-building lines into two more windows, I'm moving them into one EmployeeSelection::PickEmployee(LookupList&, userCode). The header only needs a forward declaration of LookupList. The position item manager then calls the helper too. Its behaviour should stay the same, because the arguments are the same.

A test should use two companies, with one employee in C1 and one in C2, and a scope source that returns "1" and C1. It should click each window's pick button and check that only the C1 employee is offered, and that the pick fills the field (the notice shows "ANA B. CRUZ"). Afterwards it resets the scope source and SelectedCompanyCode.